The count probe passes as long as a scan produces at least as many list items as archives. Headers, blank lines or other extra output can meet that bar, so it never checks that each archive actually appears with its description. The probe should fail unless every archive is listed with its description.

Today the probe's CountingList bumps `items` on every Item call, whatever the line is. The check in main then fails only when `items < paths.size()`. Any extra lines from the layout or log can make up for archives that are missing or that lost their description text. So the probe can pass when the description pipeline is broken, and the check is too weak.

I'll have the sink count only entry lines. These start with an archive's name ("A0") and contain the description's first words, "Great Program v1.0". RunScanI returns that count. main then requires it to equal the number of paths exactly. Equality, not "at least", also catches an archive listed twice. RunScanI still returns 0 when RunScanJob fails, which now reads as "none described" and still trips the check. The stderr message changes to say "N of M archives listed with their description". I should confirm that the generated archives really start with that name prefix and carry that description text. A test should pin down that a missing description makes the probe fail.